Several forms each carry their own private copy of the same small widget builders. One builds a Tahoma label at a given point size and weight. One builds a pointer-cursor, non-auto-default push button. One builds an SVG picture label. The copies have drifted apart: they take their parameters in different orders, some set an object name and some do not, and some hard-code geometry. The settings form is one such case. These builders should live in one place that the forms share, so that controls are built the same way everywhere. No form should change how it looks or behaves.

In the settings form, an anonymous namespace holds two of these helpers. `label` creates a QLabel with a bold 10-point Tahoma design font, moves it to a position, adjusts its size, and sets no object name. `commandButton` creates a QPushButton with a fixed rectangle of top 328, 153 by 41, a bold 8-point Tahoma font, a pointing-hand cursor, and auto-default off. The account settings tab has an identical `commandButton` plus its own `text` and `picture`. The About form and the updater window have yet more variants. Because every form grew its own copy, the copies disagree on argument order. For example, `picture` takes the SVG before the rect in one place and after it in another. A fix to one copy does not reach the others.

I'll move this into a shared set of builders that every form includes, and I'll delete the local copies. The shared label takes an object name, the text, a position, the point size, the bold flag and the parent. The shared button takes a name, a caption, a full rect and the parent, plus an optional point size and bold flag. That way the About form's buttons, which set no font, keep no font, and the settings buttons keep bold 8-point. I'm passing the full rect instead of baking in row 328. Hard-coding the row only suited these two forms, and the About form needs other geometry.

There is one edge case in this form. The local `label` took no name, and the loops set "Label%1" afterwards. So I pass nullptr as the name and keep the later setObjectName call. The shared label therefore has to accept a null name without crashing or naming the widget. I still need to check that it guards against a null name before calling QLatin1String on it. `freeTextBox` is specific to this form, so it stays local. The Kaydet and Kapat buttons keep their left offsets of 176 and 360. The account tab, the About form and the updater need the same treatment, each with its argument order fixed to the shared one. Those that now use the new header need it included, and the include lists get sorted along the way.

A test should build each form and check that key controls are unchanged. Label1 through Label8 should keep their object names and bold 10-point Tahoma. Button3 and Button4 should sit at their old rectangles with a bold 8-point font, a pointing-hand cursor, and autoDefault false. The About buttons should keep their rectangles and have no custom font.